The test sources in this area do not follow the project's formatting style. Some lines run past the column limit, such as the "cut in half" case in the truncated-object test. Designated initializers are wrapped by hand in ways the formatter would not produce, and the same goes for long `EXPECT_EQ` argument lists. Because of this, any formatting check or reformat-on-save shows noise in files nobody meant to touch. The test files for object inspection and kernel artifacts should be brought into line with the style the formatter enforces, with no change at all to what the tests check.

The tests in this file build ELF objects with designated initializers. `kernel_object` fills two sections, each with `.name`, `.flags`, `.alignment` and `.bytes`, and `KernelArtifact` is constructed with `.gp`, `.object` and `.metadata`. Someone wrapped these by hand and packed several fields onto one line. The expected string lists in `SummarisesSectionsSymbolsAndRelocationTypes` are also broken in odd places. The "cut in half" entry in the cases table goes past the column limit. None of this changes behaviour, but running the formatter over the file makes it churn. That churn then hides real edits in neighbouring work.

I don't want to hand-edit toward some guess at the style. The right move is to apply the project's formatter configuration exactly as it stands. Its rules show in how it lays things out. When a braced initializer with designators won't fit on one line, it puts each designator on its own line, aligned under the first. When the whole initializer fits after an opening brace, as with the `KernelArtifact` one, it keeps it on a single indented line. Long call arguments are bin-packed up to the limit rather than broken at arbitrary points. The sibling test files have the same problems: hand-packed initializers, over-long `EXPECT_EQ` lines, `<unistd.h>` and `<libelf.h>` sorted ahead of `<gtest/gtest.h>`, and a stray doubled blank line. So I will run the same pass over them in the same sweep. That way the tree ends up consistent instead of one file at a time.

There are two things to watch. The `static_cast<std::ptrdiff_t>(elf.size() / 2)` expression has to be split across lines without changing the expression at all. String literals and the order of entries in `Strings{...}` must stay byte-for-byte identical, because the tests compare against them exactly. The same applies to the error message texts such as "object error: section header table lies outside the file" and "I/O error: No such file or directory". Elsewhere the formatter splits concatenated shell-script literals like `"knobs='" + root + "'\n"` across lines. That is harmless, since only whitespace between tokens moves.

No test needs to change in substance. The check afterwards is that the whole suite still compiles and passes unchanged. A second run of the formatter over these files should then report nothing to do.